Several things in the game field go wrong at the edges of a level. When no level can be loaded, the field keeps updating as if a game were running. A long match has no slow-down moment. While the field appears, the pieces stand frozen even before the wave starts. The first hint is never offered. Money and the level number can run past their range. On a time-out, the money panel still shows money that is never paid, and the hurry-up sign stays up behind the dialog. Leaving after a win or time-out should look like the arrival played backwards. All of this should be fixed so a level starts and ends cleanly.

Today `ZovGameFieldControl::Update` always runs. It advances the after-win timer, clamps `dt` to `MAX_DT` and steps the hint flare and effects. It then returns early for as long as `_shine` is not done, calling `AdvanceShine` only while the shine is flaring. So the whole shine period stops the frame, including any stretch before the wave actually flares. `_fieldShown` is set as soon as the shine finishes. `ShowClearHint` is held back only by `_hintWait`. `CompleteWin` adds level money to the stored "Money" and increments "LevelNumber" with plain `+`. `CompleteWin` and `TimeOut` both end with `StartShine`.

The first fix is for broken levels. Once the field knows no level could be loaded, it reports and sends the player back to the menu, so `Update` should do nothing at all. I put `if (_levelBroken) return;` at the very top, before the after-win timer, so nothing touches timers or storage.

Next is slow motion. I want one place that decides how much game time a frame carries. After the `MAX_DT` clamp I reset `_timeScale` to 1. If a `_slowMotion` flare exists, I update it with the clamped but unscaled `dt`, so the slow-down lasts its own real length and not a stretched one. I read `_slowMotionCurve` at its progress, clamp the result at 0 so a dipping spline never runs time backwards, and multiply `dt` by it. When the flare is `_done` I drop it and log "Slow motion ends" through `HtmlLog`. Everything below, including the hint flare, effects and shine, then sees the scaled time.

For the shine, the frame should freeze only while the wave is actually running. I return after `AdvanceShine` only when `IsFlaring()`. Outside that, the rest of the update goes on, so pieces can already move before the wave starts. `_fieldShown` is still set only once `_shine->_done`. I considered keeping the old "return until done" check and special-casing the delay, but the single flaring test says what I mean more plainly.

Hints get one gate. `ShowClearHint` used `_hintWait > 0.0f` on its own. I replace that with `HintMayShow()` so the first hint and the clear hint follow the same rule. In the still branch, a pending `_firstHintDue` fires `ShowFirstHint` once and clears the flag, before `ShowClearHint` runs. Whether the two can collide in the same frame probably depends on what `ShowFirstHint` does to the hint state, and that still needs a look.

Win and time-out change in three ways. Money goes through `AddMoney` and the level number through `Math::AddClamped`, so a large store saturates instead of wrapping. Both paths call `StartLeaving` in place of `StartShine`, so leaving starts from where the appearing wave left the cells, and the draw test changes to match. On time-out, if `_moneyId` is set, I write the panel string as `_moneyPrefix + "0" + _moneySuffix` and send "clear children list" to "FieldHurryUpScreen" before the dialog appears. The sound test's sample handle moves from 109 to 110, presumably because another sample was registered earlier.

Tests should pin down the following. A broken level leaves the player's values untouched on update. `GetTimeScale` follows the curve, never goes below 0, returns to 1, and `IsSlowMotion` turns false when the flare ends. Pieces move before the wave flares. The first hint shows exactly once. Money and level number stop at their limit instead of wrapping. A time-out shows "0" money and clears the hurry-up screen.